An NDI source whose name is very long, such as a multiview whose configured name runs to a megabyte of text, is registered with the name exactly as given. NDI carries a source's full network name, "MACHINE (name)", in at most 253 bytes, so such a source cannot be published as intended. Any name should be cut to fit that limit before it goes out on the network. The cut must never split a UTF-8 character. Numbered fallbacks for taken names must still work and must fit too. The sender should still report the name it was given.

Today the CNdiSender constructor tries `name`, then `name_1` through `name_9`, and passes each candidate to NDI untouched. Nothing limits the length. The existing test even checks that a 300-byte name is published as given. The full network name is the host name plus " (" and ")" around the source name, and NDI holds at most 253 bytes of it. So the space left for the name depends on this machine's host name. I plan to work out that budget once per constructor, from gethostname, subtracting the host length plus three bytes from 253. I clamp the subtraction so an odd host name cannot make it underflow.

Each candidate is then the UTF-8 prefix of the name that fits the budget minus the suffix length, with the suffix appended. The suffix is "_" plus the number for fallbacks. Cutting the name before adding the suffix, rather than cutting the joined string, keeps "_1" intact, so a taken long name still gets a distinct numbered variant instead of colliding with the first cut. I lean on an existing Utf8Prefix helper, which probably cuts at a character boundary, so a multibyte character is never halved. m_name stays the original string, so GetName is unchanged and only GetRegisteredName shows the cut. The header comment needs to say this.

For tests I replace the 300-byte case with a name exactly at the limit, 253 minus the full-name overhead, which must be published unchanged. A new test builds "L" followed by a million bytes of "é" and creates two senders with it. The first sender's registered name must be a prefix of the input. Its full name must be at most 253 bytes and above 250, since a two-byte character costs at most one byte of slack. Its length must be odd, which shows no "é" was split. The second sender must end in "_1", stay within the limit, and match the input up to the suffix.